When focus tracking is turned on before the session has read where the focus stands, there is no distance to hold, so the focus does not follow the zoom until something else happens to read it. A program that runs requests one after another on its own thread also cannot turn tracking on and then run a request, because runNow insists nothing is queued. And after someone moves the focus by hand, a zoom move in progress keeps re-taking the distance at every step instead of holding one. Tracking should start from the focus's real position and hold one distance through the zoom move.

In follow(), while the zoom moves, the code calls holdFocusDistance() on every step as long as m_following is false. submit() clears m_following whenever a front end moves or stops the focus, so after one manual touch each zoom step re-takes the distance from wherever the focus and zoom happen to be. The held distance then drifts with the zoom, which is what tracking exists to prevent. What the code really needs to know is "the focus was moved anew and its distance has not been taken yet". I'll add an m_distanceStale flag, set in submit() next to clearing m_following. The moving-zoom branch takes the distance once, through std::exchange, as near as it can at the zoom now. The stopped-zoom branch clears the flag when it re-holds the distance once things stand. I don't want to reuse m_following for this, because it also means "the focus's latest move is the follower's", and that has to stay false after a manual move.

setTracking(true) calls holdFocusDistance(), but if nothing has been read, m_heldDistance stays empty and tracking does nothing. I'll queue a Refresh request in that case, so the distance comes from the focus as the session finds it. That conflicts with runNow, which asserts the queue is empty. So runNow will drain the session's own queued jobs first: run each through the driver, set m_current for the duration, then apply() the result. The assert keeps only the no-thread and nothing-current checks. The comment on runNow in the header should say this too.

Tests should check several things. Turning tracking on with no held distance leads to a read and then a held distance. A runNow after setTracking(true) runs the queued read before the request. A manual focus move during a zoom move re-takes the distance exactly once, not on every follow step.